There is no way to run the program without a real CNC controller on a serial port. That makes it hard to show the program to people or to try it on a machine with no board attached. It should be possible to start in a demo mode in which an emulated controller answers instead. The window title should make clear that this is a demo, and the startup firmware check should pass on its own. Whatever port cnc.ini names should not matter in demo mode.

Today the main window always builds its title from the version alone and opens the port from the startup settings. If no device is present, the open fails and the firmware gate reports no port. The port is now handed in from main, and in demo mode it is the emulated controller, whose SerialPort::demoSpeedup returns a value. So the caption can take a demo flag from port_->demoSpeedup().has_value(), and the user always sees that the machine is emulated. Before OpenPort, when the port really is a link::EmulatedPort, I want link::PrepareDemo to set up the link and the emulated machine from machineSettings_. It probably has to run after the startup settings are loaded and before the open, so the emulation matches the configured machine.

I considered testing demoSpeedup here and casting later. Doing a dynamic_cast once keeps the concrete type out of MachineLink. Other parts have to follow: openChecked must skip the port-name check in demo mode, and CheckConnection must report a demo result. The firmware gate also needs to tell the port which tag to expect. A test should pin down that the caption carries the demo suffix only in demo mode.